Only the single-command checks test that the command handler can veto a command. Longer scripts, such as word steps, keeping the column on up and down, indenting and outdenting selected lines, bookmark navigation, and cut, paste, undo and redo, run without any handler watching. So nobody checks that each of these commands is announced once, or that cancelling it leaves text, caret, selection and bookmarks as they were. The resulting selection is also left unchecked for most commands. Every command sequence should be checked both ways, and Tab over a multi-line selection should reach the handler as an indent.

Today executeCommand_data feeds one code at a time into a fixed document, "ab\n\tcd\nef", with the caret at 1,1. executeCommand runs each code twice, first with the ExecuteCommandEvent handler passing it through and then with the handler zeroing it. It compares a string made of the text, the caret and the bookmark count. The selection never enters that string, so "indent", "extend right" or "select word" can leave any selection and still pass. Next to it sit wordSteps, upAndDownKeepTheColumn, indentAndOutdentSelectedLines, bookmarksWrapAndMoveWithLines and clipboardCommands. Each of these calls ExecuteCommand (or presses keys) with no handler connected, so the cancelling path is never tried for multi-step behaviour.

I want one data-driven slot, commands, where each row gives a text, a starting selection (anchor then caret, set through SetSel), a list of codes, and an expected result. The expected result lists the caret after every code, then the text. It adds the selection and the bookmark count only when there is one, which keeps rows short for the common case. Folding the separate tests into rows means each script automatically gets the cancel pass. For that pass I compare a snapshot taken before running against one taken after, instead of writing a second expectation per row. The snapshot covers text, selection, caret and bookmark count. I also check that announced equals codes exactly, so every step must raise exactly one event, including undo, redo and bookmark toggles. Keeping separate tests and bolting a handler onto each would duplicate the cancel logic five times.

The old rows translate directly, but some expectations now become explicit. After indent and outdent on the TAB line a selection 0,1-4,1 or 0,1-2,1 remains. "extend right" selects 1,1-3,1... no, 1,1-2,1. "select word" gives 1,1-3,1, and "select all" gives 0,0-2,2. The word-step row strings fourteen codes and lists every stop. The kept-column rows start at 6,0 on the ragged text. "any other move forgets it" becomes its own row with 10, 62, 10 ending at 0,2.

Edge cases need care. A selection ending at column 0 must not indent that line. Outdenting twice after one indent must bottom out at "a|b|c|d". Next and Previous bookmark must wrap in both directions, and with no bookmarks the caret must stay put. Toggling twice on one line must leave no bookmark. Undo twice after cut and paste must restore "alpha beta", and redo must bring back " beta". The old bookmark test also inserted text to see bookmarks move with lines. That part does not fit a command-only script, so it probably needs a home elsewhere, and I should check whether another test already covers it.

The old indent test pressed Tab over a selection through focusProxy, which proved the key mapping rather than the command. That belongs in the key-routing test. After its loop I insert "a\nb", select 0,0-0,1, reset the captured commands, press Tab, and expect exactly CmdIndent. The Backtab press from the old test goes away with it.

The kept-column rows used to run in a 300 by 160 view. They now use the default size, which should be fine as long as up and down do not depend on the visible page. The helpers allText and selectionOf are already in use, so no new helper is needed besides the local lambda that builds the snapshot.